Reading addresses from vCards does more work than it needs to. In a typical ADR value most of the parts (extended address, PO box, postal code, locality, region, country) are empty, yet each one is still unescaped or flattened to one line, often into a freshly built string, before it turns out to contribute nothing. Large address books pay for this on every card. Empty parts should cost next to nothing, and the resulting address lines must stay exactly as they are today.

Today `CardBuilder::addAddress` unescapes the street part into `scratch_.unescaped` and only then checks whether the result is empty. It passes extended address and PO box through `unescaped` unconditionally, and runs `oneLine` on postal code, locality, region and country every time. `oneLine` returns a `std::string`, so each empty part probably still builds an empty string before `addPart` finds nothing to add. The waste comes from doing the conversion before asking whether the raw part has any bytes at all.

I want to test `part(X).bytes` for emptiness before converting, not teach `unescaped` or `oneLine` to short-circuit. The check on raw bytes is the cheapest possible, and it keeps those helpers unchanged for their other callers. For street I keep the existing check on the unescaped text as a second step. For the paired postal code and locality I enter the block if either one has bytes, so the joining rule stays as it is: a space only when both one-line results are non-empty. Extended address with PO box, and region with country, become two small loops over `AddressPart` values, which is easier to read than repeating the guard four times.

Edge cases: a part other than street whose bytes are non-empty but collapse to nothing, such as whitespace only, still goes through the old path and is dropped by `trimmed` as before. An address with every part empty must still end up as one empty line through the existing `thisAddress` check. Tests should pin down that output is unchanged for addresses with scattered empty parts, for a postal code without a locality and the reverse, and for the fully empty address.